Deep plots are slow. Today each column's counts are computed in one batch only when that column begins, so at high iteration limits the pass sits waiting on the long points of every column in turn, and a second core goes unused. The wanted outcome is faster deep plots with exactly the same picture and labels as before. Shallow plots should stay as fast as they are now. The statistics should also report whether any counts the pass needed were missing when it reached them.

Right now prepareColumnCounts counts the blocks of the current column in one batch when the column begins. Counts kept from an earlier stage are reused, and takeCount falls back to a single escapeCount only when something differs from the batch. Counts are pure functions of the point, maxIterations and calcStep. That means the whole rest of a pass can be worked out in advance, stage by stage, column by column, top to bottom, in the order the pass will read it. At deep limits I will have the lanes of a worker thread and of the pass's own thread count ahead along that plan, and the pass will wait only for what its current column needs. At shallow limits, planning the whole pass and starting a thread cost more than they save, so the per-column batch stays. A wrong guess, for example options changed during a pump, costs time but never changes a count: a pixel that is in no plan is counted when it is needed.

The header needs an endPassCounts call, because finish has to stop counting ahead when a pass ends. Passes nest inside each other's event pump, so an outer pass that carries on must plan again. ColumnCountStats gains two figures. One is plans. The other is late, for counts a plan should have brought but neither thread had made by the time the column needed them. A test should check that late stays zero and that counts still match escapeCount in nested and restarted passes.